Two copy benchmarks each carry their own copy of the same timing plumbing: the struct holding copy and with-sync times, the error-and-exit helper, elapsed-seconds and median calculations, syncing a folder's file system, and running cp with preserved attributes. The copies are identical today, but keeping them in step by hand is error-prone, and any fix or adjustment to how the reference cp run or syncing works has to be made twice. The wanted outcome is one shared definition that both benchmarks use, with their measured behaviour unchanged.

This benchmark defines, in its anonymous namespace, a Timing struct with copy and withSync fields, a [[noreturn]] die that calls perror and exits, secondsSince over a steady_clock alias, median (which sorts by value and takes the middle element), syncFolder (which opens the directory read-only and calls syncfs, dying on failure), and runCp (which posix_spawnp's "cp -p -t dest" with the sources and dies unless the child exits with zero). It also declares extern environ for that spawn. The sibling benchmark holds the same definitions verbatim, which is the duplication to remove.

I am moving these into a shared header, CopyTiming.h, under a bench namespace. Each benchmark includes it and pulls the names in with a using-directive, so call sites such as syncFolder in makePlayer stay as they are. That is lighter than a separate compiled library for a handful of small helpers. Because a header is included by more than one translation unit, the functions there need to be inline, or the build needs a look. The extern environ declaration and the Clock alias go with the helpers, so this file no longer declares them. Its includes for fcntl, spawn and wait can probably stay, because other code here, such as the file writing in makePlayer, may still need them. That needs checking rather than assuming.

Behaviour must not change. The cp arguments, the order of the syncs and the median rule all carry over exactly. One risk is a name clash. Set stays local in each file, and any other local helper must not shadow or collide with a bench name under the using-directive. A check should build both benchmarks and confirm that their timings and output format match what they produced before.